The stock list form and other screens query the PARACTIP table for vehicle models themselves, with inline SQL. The stock catalog layer should answer these questions instead: the distinct models for the model filter, and the model rows a given part fits. That way every screen gets the same answer.

The catalog file already holds small query helpers such as MuadilCiftleri. Each one runs a Query against the Db, binds parameters and collects plain Qt values. The stock list form is being split into builder pieces: kurAramaKutulari, filtreleriDoldur and the detail panel. The order dialog already moves its group combo to stock::Gruplar. So the model filter (CmbModel) and the per-part model view should stop carrying their own PARACTIP SQL and use shared helpers instead. The first helper returns the distinct PA_MODEL values, sorted, each once. The second returns model, type and the two model years for a given PA_STOK.

I return QStringList and a QList of four-string rows rather than a struct. Callers only drop these texts into combos and grid cells, so the header needs QStringList. Years come back via toString, so a null year gives an empty string. Callers should still be checked for how they show that. Tests should check that the models are distinct and sorted, and that the rows match on PA_STOK, keep the column order, and give an empty list for an unknown part.